The panel key code delivers key events through a function pointer kept in shared global state (the UI hooks). Each test, and the GPIO bench test, must patch that global before running. When the pointer is null, the key code falls back to tracing the event inline. The wanted outcome: whoever creates the key handling decides where its events go, with a logging default, and no mutable global sits in the path. Tests then stop depending on shared state, and the GPIO loop can be driven with a chosen handler.

Today PanelKeys::events reads works.ui.hooks.DecodeTasto on every long-press threshold and on every short release. When it is null, it traces "key N long" or "key N short" in two separate inline branches. The key tests set that hook in SetUp with recordEvent. The GPIO bench test sets it to armPowerOff before starting the GPIO thread. So the destination of key events is global, mutable and shared, and the default behaviour is spread across two call sites.

I want PanelKeys to take its handler at construction and keep it in a member. The default is a logging function that writes the same "key %d long/short" traces and returns 0, so there is no repeat. That removes the null checks and the hooks struct entry. GPIO(works) becomes a thin wrapper around a variant that accepts the handler, which lets the bench test pass armPowerOff directly. Another option would be to keep the hook and just document it, but construction-time injection is simpler. It also stops one test's handler from leaking into another through Works.

In the key test I construct keys with &recordEvent as a member initializer and drop the hook assignment from SetUp. I also tidy the include order so the unit's own header comes first, and fix the comment spacing. The existing tests should still pin down the intended behaviour. A short press reports a held mask of 0 on release. One key is handled at a time. A long press repeats while the handler returns nonzero, first at the slow interval and then at the fast one. One more event is reported on release.